When attachment hashes are checked, each attachment's base64 text is decoded into a buffer the size of the whole attachment just so it can be hashed and measured. Large attachments should be verifiable in bounded memory, with the same acceptance rules and the same "Invalid base64 data" failure.

Today base64 offers only whole-buffer decoding: base64Decode returns all the Bytes, and base64DecodedLength validates and counts. In Notebook::validateAttachments, hash checking calls checkedAttachment(hash, blob->text).size(). That builds every decoded byte only to take its length. I want a decoder that writes consecutive pieces into a caller-owned buffer of at least three bytes (one group) and hands each piece to a sink. It returns the total length. I prefer a generic std::function sink over putting hashing inside the base64 code, so base64 stays independent of digests. The hashing side can probably go into a new attachment_digest header with a verifiedAttachmentLength that validateAttachments calls instead.

The rules must match base64Decode exactly. I check the framing and the last group before emitting anything. Earlier groups fail only when reached, so a sink may already hold pieces when the failure comes, and callers must discard partial work. Tests should add the piecewise call to the malformed cases. That includes bad characters in the last group, in the second of a pair of groups, and in a later group. Tests should also round-trip many lengths with buffer sizes both multiples of three and not, checking that no piece is larger than the buffer.